Chapter detection for a single source judges each line alone against a chapter-head test. It misses headings in less common styles and takes sentences that merely mention a marker for headings, because it never sees how the book numbers its headings as a whole. Detection should be able to judge headings across the whole book, finding both chapters and volumes from their series. The per-line test must still work where it is configured, and an explicit volume test must still win.

Right now SplitSingleSource loads the source and then walks its lines from `first`. For each line it sets `volume` from `environment_.is_volume_head` and `head` from `environment_.is_chapter_head`, the second only when it is not a volume and detect_chapters is on. Each line gets one verdict in isolation. A heading such as 第一封信 only counts as a heading because the book keeps counting that way, and a line alone cannot show that. So I am adding a whole-book search to the environment as an optional `find_headings`. When it is set and chapters are wanted, I gather the source's lines from `first` onward as views and call it once. It returns rising index lists of chapter lines and volume lines. I chose this over extending the per-line test, because a stateful line test would still see lines one at a time, in order only, with no look ahead.

The search's indices start at zero and are relative to `first`, so I add `first` back when I compare. Both lists rise and the loop rises, so a cursor per list that skips past smaller indices gives a linear match with no set lookups. The volume test keeps priority: a line it accepts is a volume whatever the search says. A line that is a volume never becomes a chapter. With no search, the old behaviour is unchanged. The constructor check in TConvertFile should accept either a line test or a search. Tests should pin down the offset by `first`, a source with no headings found, a volume named by both the line test and the search, and fallback to `is_chapter_head` when the search is empty.